The recorder's answers let the browser guess content types, and the query string can change an answer's type, so `?.html` turns JSON into a page. Every answer should fix its type, restrict where scripts, frames and other content come from, and ignore the query when picking a type.

Today `BuildResponseHeader` picks the content type by testing `lowerPath` with "contains" against a fixed table, and the query string is part of that path. So `/data.bin?f=.json` comes back as JSON, and a `.html` in the query could make the browser read a JSON answer as a page. None of the answers carry lines that stop the browser from sniffing the type or that say where scripts may load from. That covers the 200 header, status answers (404, 401, 304, 400) and the HTTPS 301 redirect, which is built in another file. I will cut the query before the type lookup, so `lowerPath` is documented as the path alone.

I will also define one shared block of lines in this header: nosniff plus a Content-Security-Policy. The policy is `'self'` for everything, `data:` for images because the favicon is a data: image, no objects, no base, `'self'` forms, and no framing. Every header builder, the redirect included, inserts this block. One shared string is better than copies in each builder because the tests can then compare exact header text against it. Those tests need updating. A test should also check that `/count.json?.html` stays JSON with no disposition, and that `/data.bin?f=.json` comes back as octet-stream.